Each test suite in the Windows runner tests makes and cleans up its own temporary folder in its own way. The flutter window tests name theirs only by process id, so every case in a run shares one path. The engine C API tests remove only the assets subfolder and the folder itself, leaving any files behind. The window tests carry a hand-written recursive delete. I want every test case to get a fresh folder of its own that is removed completely afterwards, handled the same way in every suite, so that leftover state cannot leak from one case into the next.

Right now FlutterWindowTest builds folder_ in SetUp as the temp directory plus "velmora-fw-" and the process id, creates a flutter_assets subfolder under it, and calls remove_all on it in TearDown. Because the name depends only on the process, every case in one run uses the same path. If one TearDown fails to remove it, for example because something still holds a file open, the next case starts with whatever was left there. The other suites handle this differently: ChannelTest computes its own path and wipes it at both ends, the engine tests use a local TempFolder class that calls RemoveDirectoryW only on the assets folder and the root, and the window position tests have a TempFolder with a recursive RemoveFolder.

I am replacing all of these with one RAII helper, velmora_test::TempDir in temp_dir.h. It creates a uniquely named folder when constructed and removes the whole tree when destroyed, ignoring errors, and exposes the folder through path() as a std::filesystem::path. I prefer this to patching each suite's naming, because the bugs differ from file to file and one place to fix is easier to keep correct. In this file, folder_ becomes a TempDir member temp_. SetUp still creates temp_.path() / "flutter_assets" and still clears VELMORA_DART_SIDE. TearDown keeps only the reset of VELMORA_FAIL_VIEW_CONTROLLER, since the helper's destructor now does the cleanup. Each DartProject except the missing-assets one is constructed from temp_.path().wstring(). The missing-assets case uses temp_.path() / "missing", which stays uncreated.

Ordering needs care. The fixture member is destroyed after TearDown and after the test body's local FlutterWindow and DartProject are gone, so the engine should have let go of the folder by the time it is deleted. In ChannelTest, dir_ becomes a const member initialised from temp_.path(), so temp_ must be declared before dir_. That suite keeps unique_ because it still needs a per-process name for the shared server. In the engine tests, Properties owns the TempDir and builds its three paths from it; folder has to be initialised before assets, icu and aot, so I need to check the member declaration order there too. The window position helper file loses TempFolder and RemoveFolder, which means VelmoraFolderGuard needs its own remove_all. Any other callers of TempFolder or RemoveFolder still need a look, and the header that declares TempFolder has to drop it.

Some callers need a wstring. CurrentDirectoryGuard now takes cwd.path().wstring(), and the file paths are built with the / operator instead of string concatenation with backslashes.

The existing cases should pass unchanged: the window is created hidden and shown by the first frame, min/max info is answered, a view controller failure keeps the window hidden, missing assets fails creation, and a double Destroy is harmless. A small test of the helper itself would be worth adding. It should check that two instances made in one process get different paths, that the folder exists while the instance lives, and that a folder holding nested files is gone after destruction.